The FitView scaling tests are spread over five separate cases: tiny molecule, the 0.32/0.3 boundary, large molecule, more than a thousand atoms, and atoms without coordinates. Each builds a molecule by hand and checks a few coordinates with its own tolerances, so it is hard to see the rule as a whole or to add a case. I'd like them gathered into one test where each case is a single line giving its atoms and the expected view coordinates and scale. The generated-geometry test for separated fragments should also be trimmed. The behaviour pinned down must stay the same.

FitView centres a molecule on its positioned atoms and scales it so the largest view coordinate comes out at 0.35, or 0.45 above a thousand atoms. It scales only when that coordinate is at least the limit or at most 0.3, and it treats 0.1 as a floor for tiny molecules. Today each of these rules has its own TEST with its own EXPECT_NEAR calls. Together they check the same few numbers again and again: the first atom's x, sometimes another atom's y, and the transform's scale and translation. A reader has to gather the rule from five places, and a failing case reports one number at a time.

I want one table-driven test. Each row lists model coordinates and one expected string: the first and last atoms' view x and y, then "|" and the transform's scale t[0]. Comparing a single string shows the whole fitted picture when it fails, and a new case becomes one line. The values come from the current assertions or follow from them. For the tiny pair, the scale is 0.35/0.1 = 3.5. For the 0.32 pair it is 1, left unscaled. At exactly 0.3 it is 0.35/0.3, which I write as 1.166667. For (-7,0,1) and (3,4,1) the centre is (-2,2,1) and the scale is 0.07, so the view coordinates are ±0.35 and ±0.14. For 10 and 12 with an unpositioned atom between them, the scale is 0.35. I mark the unpositioned atom with a NaN x and add it through AddAtom with only a symbol, so there is no separate helper.

To turn numbers into text I use FloatToText from core/numtext, so the include has to be added. First I round to six decimals so float noise in the transform does not leak into the string, and I add 0.0 so a negative zero prints as 0. I still need to confirm that FloatToText writes "1" rather than "1.0" and drops trailing zeros, otherwise the expected strings need adjusting. The thousand-atom loop stays as it is, with the tolerance check on LargestViewCoordinate, because a string of 1001 atoms says nothing useful. The check that the translation row holds -s·c also stays, as two explicit assertions on t[12] and t[13] for the tiny molecule, since the string format leaves out the translation.

Some of the old checks are not carried over: that the unpositioned O still reports no Has3D afterwards, and the 1e-5 check on the second atom's y in the first case. The second is covered by the last atom's y in the string. Has3D staying false is worth deciding on consciously. It may be covered elsewhere, for example by the geometry block test, but I should look before dropping it.

FragmentsAreSetApart currently searches every atom for the Na and the Cl and then runs two nearly identical loops. After parsing "CCO.[Na+].[Cl-]" the heavy atoms come first, so the ions should sit at indices 3 and 4, with the hydrogens added after them. I'd guard that assumption with one ASSERT that the two symbols concatenate to "NaCl". Then I loop over both ion indices and check that every atom has 3D coordinates and lies at least 3.0 from the ion, minus 1e-9. If the parser ever reorders atoms, the ASSERT fails plainly instead of the distance checks going quietly wrong.

The companion test files get the same treatment: the distance-bond cases become one table and the one-unpositioned-atom geometry block case is merged. None of the production code changes. So this test must still pin down the four branches of the scaling rule: scale up at or below 0.3, leave alone between, scale down at the limit, and 0.45 above a thousand atoms. It must also pin the 0.1 floor, the exclusion of unpositioned atoms from the box, and the translation row of the transform.